On the web build, number entry is silent to anyone who cannot see the canvas. When the slots or poles prompt opens, its text changes, or a key is refused, the page learns nothing, so a screen reader cannot announce it. The page should be told of each of these events as they happen, so it can say them in words.

Today WebHost overrides the Host virtuals for waking, the caption and asking to continue. It already passes commands and queued keys up to the page through stored std::function handlers, set by on_command-style and on_key_queued setters. Number entry has no such path. The Host interface now declares entry_changed(prompt, text) and entry_refused(prompt, key), and the scheme code reads numbers with named prompts (slots_prompt, poles_prompt). So WebHost needs to override both and forward them the same way. I'll add two setters, on_entry_changed and on_entry_refused, two std::function members, and inline overrides that call the handler only when one is set. An unset handler then does nothing rather than throwing bad_function_call, which fits how the host behaves before the page wires itself up. I'm including string_view because the signatures take prompt and text as views.

These are views, so the page must copy whatever it keeps. They probably point into buffers that change as the text is edited. The refused key is a plain char. A test should check three things: each override reaches its handler with the same prompt, text and key; a missing handler is harmless; and replacing a handler takes effect. The JavaScript binding that calls these setters still needs a look.